Several lines in the shell-line tests run past the project's column limit, so the formatter check flags the file and every later edit risks mixing style fixes into real changes. The offenders are two rows of the env test table, the list of runner paths and the list of terminal commands. The reader source and the menu-run tests have the same overlong lines. All of them should be rewrapped the way the formatter wants. No test input, expected output or message may change, and the suite must keep running exactly the same cases.

Today the table in EveryWordThatRunsSomethingIsFoundOrTheLineIsNotTellable has two rows that put the input line and the whole expected rendering on one physical line, with the trailing nullptr pushed onto the next. These are the `env -C zakazano --chdir zakazano -iC Data ./x` row and the `env -u LD_PRELOAD -uPERL5LIB --unset=BASH_ENV ./x` row. Both first lines run past the column limit. In EveryFileOfARunnerIsKnownByItsOwnName, one line of the runners array holds too many paths, from `/usr/bin/rust-gdb` through `/bin/rzsh`, plus `/usr/bin/fizsh` and `/bin/sash`. The commands array is also one entry too wide on its first line. None of this is a behaviour problem. The rows were probably added by hand without running the formatter afterwards.

I want the formatter's own layout rather than a hand-picked one, so the next run leaves the file alone. For the table rows that means breaking after the input brace group. The expected string starts the continuation line and the nullptr follows it on the same line, which matches how the neighbouring rows, such as the `cd /srv; env --chdir=/a -CData cat x` one, are already laid out. For the runners the paths just reflow, filling each line up to the limit. For the commands array the formatter lines up the short initializers as a grid with padded columns. That looks odd, but I'll accept it rather than fight the tool.

I could also shorten the lines by splitting string literals into adjacent pieces, or by trimming the test comments. I won't do either. Adjacent literals would keep the value but make the expected renderings harder to read and search. The comments and strings carry the test's meaning, including the Czech messages such as "volba --unset programu env" and "název proměnné". Only whitespace and line breaks should move.

The care points are about keeping content identical. Every string has to stay byte for byte the same, with the `<P:…>`, `<F:…>` and `<A:…>` markers and the `@` suffixes intact. The runners keep their order and count, since the loop calls check on each with " -e ./x". The commands keep their order too, because each terminal is tried with every entry. That includes the bare " -e", " --maximize" and the quoted empty " \"\"". Nothing may be dropped while reflowing a crowded line.

The same cleanup belongs in the other files that break the limit. In TLineReader::EnvOptions, the `unsupported` lambda that builds the "volba %1 programu %2" message becomes a multi-line body. In the menu-run tests, the PutLink to `x-terminal-emulator` and the Put of `gnome-terminal.wrapper` get wrapped. The long EXPECT_TRUE there is easiest to fit by pulling the "untellable" prefix into a local QString first, which keeps the check the same and reads better than a deep wrap. While I'm in the reader, I'll drop "xterm -e" from the comment above RunsByOption. Terminals probably aren't judged by that function any more, and the comment shouldn't suggest otherwise. I'd still check where terminals are handled before settling the wording.

There is nothing new to test. What matters is that the suite runs the same cases with the same expectations and still passes. The formatter check should then report no differences for these files. A quick comparison of the string literals before and after, ignoring whitespace, is the best guard that the reflow dropped nothing.